Saving a workbook can give texts the wrong shared-string entries. When an .xlsx file is saved, and then a text that was read from an inline string is written and the file is saved again, that text can take an entry that a previous save appended. It then reads back as the wrong string. The .xls and .xlsx writers each number new shared strings in their own way, and the .xls writer also receives the added number formats and cell styles separately from the document. Both formats need one consistent rule, so that every new text gets an entry of its own after the file's entries, across repeated saves.

The .xls writer keeps its own bookkeeping for shared strings. SstIndexFor returns the pool index unchanged when it is below doc_.sstFormatting.size(). Otherwise it assigns the next index after the originals through newSstIndex_ and records the pool index in newSstStrings_. WriteSst and WriteGlobals read that vector to decide whether the SST must be rewritten and which texts follow the originals. The .xlsx SharedStringWriter does the same job differently. It keeps a savedTexts map and an added_ vector, and it reuses poolIndex whenever poolIndex < table_.count and the entry is plain. That shortcut is where the .xlsx bug probably lives. After one save has appended texts, a text read from an inline string can sit at a pool position that now also names one of those appended entries, and it gets mapped onto that entry.

I want a single SharedStringIndexer that both writers use. It is built with the count of the file's own entries. IndexFor(poolIndex) returns a table index and records any newly added pool index in added(), in table order. The .xlsx side also passes whether the file's entry at that position is plain text, and it bounds the lookup by table_.plain.size() rather than trusting table_.count. Each writer would otherwise keep its own copy of the same map-plus-vector logic. Sharing the indexer puts the rule that appended texts follow the originals, and are never confused with them, in one place. In the .xls writer, sst_ is constructed from doc.sstFormatting.size(). rewriteSst, the SST count and the lookup of added texts in WriteSst all read sst_.added().

The .xls writer has to keep its length check. A text longer than kMaxCellText (32767) characters must still throw the same SpreadsheetError, and only when the text is first added, as it does now. Since the indexer doesn't report insertion, I compare sst_.added().size() before and after the call. If it grew, I check the length of wb_.strings().at(poolIndex). A repeated reference to an already-added text then costs nothing and raises nothing.

The separate AddedStyles argument goes away. The writer takes the added XFs from doc_.addedXfs, and totalXfs_ adds that count to doc_.xfs.size(). Added formats come from doc_.formats.added(), and the reader now records formats through doc_.formats.Define. The format id is cast to std::uint16_t when written, since the stored id may be wider. BuildWorkbookStream loses its third parameter, so its caller needs updating, and whatever filled AddedStyles has to fill the document instead.

While I'm here, some local constants and helpers that other files also need move to shared places. kWindow2 becomes rec::kWindow2 next to the other record ids. kMaxRows and kMaxColumns go into the BIFF records header, and the reader drops its own copies. RecordBytes moves beside AppendRecord, with a reserve for the header plus data. On the .xlsx side, the local ErrorText and ErrorFromText give way to shared CellErrorText and CellErrorFromText, and the savedTexts map member goes.

The test that matters reproduces the .xlsx failure. A sheet has two inline strings, "I" and "J". I write "J" to a new cell and save, then write "I" to another cell and save again. On reload, each cell must show its own text. For .xls, I'd check three things. A new text is appended after the file's SST entries. A second reference to it reuses the same index. An over-long text still fails the save with the 32767 message.